The connection command group has no scan subcommand, so users cannot scan external resources from the CLI. It should appear after deactivate, but only in prerelease builds or when the msc-commands feature is enabled, so it stays hidden from regular release users.

Today NewConnectionCommand registers list, activate and deactivate, and then stops. Only a comment says that scan and apply should follow, gated on diag::IsPrerelease or on features::FromEnv with msc-commands. I am wiring in the scan part now. I check prerelease first and read the feature flag once, at construction time. That way the group's shape is fixed when it is built, not re-evaluated per call. Apply is not ready yet, so I keep it mentioned in the comment, to come after scan under the same gate. That also keeps the ordering intent.

This needs the diag header included here. The scan header also has to be exported from the connection umbrella header. NewScanCommand takes dataPlane as well as controlPlane, unlike its siblings. The group test should pin scan as the last entry, with its description, its flag set and their empty defaults, and a total count that matches. It relies on this build's version being a prerelease, so a note in the test should say so.